The logic for finding the running program's folder and building the default search folders is copied into several files. Each copy reads /proc/self/exe and splits PATH on its own. When one copy is fixed or changed, the others drift. Process creation, SearchPathA and module code should share one definition of "program folder, current folder, then PATH". That keeps program lookup consistent everywhere.

Right now FindProgram keeps its own ProgramFolder, which calls readlink on /proc/self/exe and falls back to "." on failure. It also has an inline loop that splits PATH on ':' and skips empty entries. The SearchPathA file has near-identical ProgramFolder, Split and DefaultFolders helpers. The module code has a ProgramPath that reads the same link. Each is a private copy. I am moving them into a shared kernel/ProgramLocation header. FindProgram then calls DefaultSearchFolders when it searches for a bare name. The branch for a name with a slash, or with search off, still uses the single empty folder.

I prefer one shared helper over keeping the copies in step, because the order of the search is meant to match across callers. SearchPathA also needs a general list splitter for its ';'-separated lpPath, so the shared header should expose SplitList too. The module file probably needs to use a shared program-path helper, and that still needs checking. Tests should pin down three things. The folder order is program folder, ".", then PATH entries. Empty PATH segments and an unset PATH produce no extra folders. A failed readlink gives ".".